When the read of the crew list (Besatzliste) for a year fails partway, today the window is told the list has loaded as if it were complete. An error box can also be followed by a "Keine Einträge für dieses Jahr vorhanden !" message, as though the year were simply empty. A failed read should instead be reported as incomplete, and the "no entries" notice should appear only when the read really succeeded and found nothing.

In loadTblBList the besatzListe.geladen callback fires right after the grid is cleared, before any rows are read, and it only receives the year. Then, if the recordset is open, a single trap step checks RecordCount and either shows the "no entries" box (unless g.blnStartLaden) or loops over the rows. The window is therefore told "loaded" before reading even starts, and it never learns whether the loop broke off. The empty check also depends on RecordCount, not on what actually landed in the grid.

I'll let the outcome of the row loop's trap step decide a flag, gelesen, which is false when the recordset isn't open or the step throws. The recordset is closed only if it is open. After that, geladen is called with both the year and gelesen, so the window can refuse to act on a partial list, probably the way other screens already show "unvollständig". The "no entries" box then depends on gelesen, an empty tbl->rowCount() and !g.blnStartLaden, so it never follows an error box. The geladen signature changes, and every registered handler needs to be updated to match. Tests should cover a read that fails mid-table (one error box, no "no entries" box, geladen gets false) and a truly empty year (the box appears).